The automap panel test that walks against the practice game starts its own practice server by hand. It spawns python3, reads the port the server prints, stops the process on teardown and reads the record file, all inside the test's peer class. That process-management code is almost certainly needed by other client tests too, and copies drift apart, so a fix to startup, port parsing or shutdown has to be made in each copy. I want the practice server started, stopped and read from one shared place. The test should keep its current behaviour and only say what is particular to it: game mode, and where its record goes.

Right now `game_peer` does everything itself. It builds an argument list for `tests/tools/practice_server.py` with `--port 0`, a cert dir under `temp_dir`, `--record`, and `--game`. It pipes stdout, runs `posix_spawnp` on python3 with `environ`, and reads one line up to the first newline. If that line starts with "listening on", it takes the port from after the last space. The destructor sends SIGTERM and calls `waitpid` when `pid > 0`. `received` rereads the record file with `read_file` and compares it line by line. None of this is about the automap; it is generic practice-server plumbing.

I want the peer to derive from a shared `practice_server_process` in `tests/client/practice_server_process.h`. It takes the source dir, the temp dir, the record path and extra arguments, here only `--game`. It also gives back the recorded lines through `received_lines()`. Then `game_peer` shrinks to a constructor that forwards those values and a `received` that scans `received_lines()`. I keep `received` with its current signature so the test bodies don't change. I don't move the line matching into the base, because what a test looks for in the record is its own business.

The base has to keep the existing failure behaviour. If the pipe or the spawn fails, the port stays 0 and the pid stays non-positive, and if the first line isn't the "listening on" banner, the port stays 0. Teardown then doesn't signal anything after a failed pipe or spawn. Tests that read `port`, and maybe `pid` or `record`, through the peer need those members to stay reachable from the base under the same names. I still need to check how the tests use them. The cert dir should probably still be `temp_dir + "/certs"`, derived inside the base from the temp dir it is given.

With the spawning gone from this file, the `signal.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` are no longer needed here. I'll keep `unistd.h` and `read_file` until I've confirmed nothing else in the file uses them. The check is that the existing click-to-walk and connection tests behave exactly as before. The server must come up on a real port, the record must show the expected lines, and the child process must be reaped when each test ends.